The job, main-window and preview state that the whole program shares is moving from plain global variables to accessors. Once that happens, the real-queue print tests no longer build, because they still reach the current job as a variable. Those tests need to compile again against the new access path and keep checking exactly what they check today. That covers label counts, the altered flags, template orientation and the outline test on the example A4 template. Losing them would leave printing through real CUPS queues untested during a refactor that touches the state printing depends on.

These tests reach the shared job directly through `CURRENTJOB->`. The fixture that loads text data uses it to reset `STARTLABNUM` and `RepeatLabelNum` to 1 and to clear both the job's and the template's `ALTERED` flags. The stopped-queue test uses it to assert a label count of 3 and an unaltered job. The page-setup script uses it to force a template's landscape setting. The outline test uses it to load `A4-3x7.VNT` and to hold a `TTEMPLATE` reference. Elsewhere the same globals, `CURRENTJOB`, `FormMAIN` and `PREVIEWCONTEXT`, are becoming functions. After that, every `CURRENTJOB->` here applies `->` to a function name and the file stops compiling. The probable motive is control over when these objects are created, but the tests only need to follow the new spelling.

The fix is mechanical: each use becomes a call, `CURRENTJOB()->`. One shortcut would be a macro that maps the old name to the call. I would rather not add one. It would hide that a function runs at each access, and it would clash with the real function name. Caching the job in a fixture member is also wrong. Loading a job or a template may replace what the accessor returns, so every access should go through the accessor, just as every access went through the global before.

One case needs thought. The outline test binds `const TTEMPLATE& t` right after `SIZEPAPER` and then prints. That reference lives exactly as long as it did before, provided the accessor hands back the same job object the global pointed to. I should check that the accessor does not build a fresh object or copy on each call. If it did, this test and the setter-style uses like `setALTERED(false)` would silently act on throwaway objects.

The same rewrite is needed in the print-command tests, where the `if (FormMAIN)` guard becomes a call. It is also needed in the main-window tests, which use `PREVIEWCONTEXT` for scales, `PAGEINDEX` and `FONTSCALE`, and in the file-command tests. No new test is called for. The existing assertions already pin the behaviour: the label count of 3, the cleared and set `ALTERED` flags, the template's `NUMACROSS` and file name after reopening, and the preview scale and page index values. They all have to pass unchanged. That shows the accessors return the same live state the globals did.